When a site puts the browser into full screen, nothing tells the user how to get out. Once they do leave with Escape, the page can ask for full screen again straight away and be granted it, which traps the user. Wanted: a visible notice, fully on screen, reading "Press Esc to leave full screen" whenever full screen starts. After Escape, the page must not be able to re-enter full screen on its own. A fresh click from the user must still allow it.

Today the browser grants a page's full-screen request by showing a separate full-screen window, which the test reaches through browser.fullScreenWindow() and browser.isFullScreen(). The existing test only checks that full screen covers the screen and that the page comes back as it was. Nothing on that window tells the user Escape is the way out. After the user exits, a page listening for fullscreenchange can call requestFullscreen again and probably gets straight back in, so leaving never sticks.

I want two things. First, a notice inside the full-screen window: a QLabel with objectName "fullscreennotice" and the text "Press Esc to leave full screen", visible and within the window's rect. The test can then find it with findChild and check its geometry. Second, after Escape, the browser has to refuse re-entry until the user does something new. Rather than guessing at timers, I'd tie the refusal to a new user input on the page's view, such as a mouse click. That keeps a real click working, as the last step of the test requires. A plain cooldown would either let a fast page back in or block a legitimate click.

The test page counts its own attempts in window.tries. I wait until tries is 1, so I know the page actually asked again. Then I wait a second and assert the browser is still out of full screen. Refusing the request should reject the page's promise, which its catch swallows, so no further attempts loop. Finally clickCorner() must re-enter full screen. I still need to check where Escape is handled, and that the notice is created each time full screen starts, not only the first time.